When a flight replay is loaded, there is no way to look at its recorded data as time curves, and no flight summary for it. Users want a data-curve panel, hidden at first, plus a summary entry, both reachable from the View menu. Clicking a point on a curve should jump the replay to that moment.

Today buildMenus fills the View menu only with toggles for the instrument, flight-data and navigation bars. A new dock widget is needed for plotting replay data, so I construct it here, against m_station.linkState(), dock it in the bottom area and hide it at first. I keep the pointer in m_plotBar and expose it through plotBar() in the header. The header uses an elaborated class forward declaration so it does not have to include the plot header.

I forward its seekRequested signal to the existing replaySeekRequested signal. That way seeking from a curve follows the same path the playback controls probably use, and I add no second seek route. The bar owns its show toggle and summary action, and I add both to View after a separator. Whether the summary should be enabled depends on whether a replay is loaded, so I refresh it on the menu's aboutToShow and not by hooking every load and unload. A test should check that the bar starts hidden, that the menu carries both actions, and that a seek from the plot reaches replaySeekRequested.